The main window cannot record a run yet. The record button on the toolbar stays disabled and does nothing. Operators need to record the selected equipment's readings to a data file in the work folder every 30 seconds while the live charts show the recorded curve. Without this, no run history is kept.

Today the TFMain constructor builds the DeviceLink in its body, after the settings directory, work directory and language index are applied. Only the one-second Geral timer drives the window. A recorder needs the link's equipment list, and a recorder held by value has to be built in the initializer list. That means link_ must be built there first, before recorder_, with options.timings. This only works if the header declares link_ ahead of recorder_, so I need to check the member order there. I don't want the recorder to get a late setter for the equipment list or to become a pointer, because it would then exist half-built.

After that, the body points the recorder at options_.workDir and sets its title from Lang::MSG_msgArq. It then starts a TimerGrava at 30000 ms wired to TimerGravaTimer, and btnGravacao's clicked signal gets connected too. Tests should check several things. Each tick writes one line per recorded online equipment, after two header lines. The chart receives the points. An offline tick writes nothing to the file and leaves a NaN gap in the chart. Stopping clears the charts. A file that cannot be written is reported once per streak, and the other equipment keeps being written.